The service binary does not clearly reject command-line arguments it does not recognise. A typo such as "UNINSTAL" or a stray "--help" should not start the service or touch registry state. It should exit with status 2 and print usage listing the accepted forms.

Today the service's argument handling probably treats anything other than the known install/uninstall switches as a normal start. That means a misspelled switch can quietly launch the service and write its registry file, which is the opposite of what the caller meant. I want unknown arguments to fail fast: print a usage text to stderr that names the accepted spellings, including "-UNINSTALL | /UNINSTALL", exit with code 2, and do nothing else.

The parser needs an explicit "unrecognised" outcome that is checked before any startup work. Returning early from main is better than letting startup run and then undoing it. The end-to-end test runs two inputs through the real process. One is "--help", which looks like a switch but is not ours. The other is "UNINSTAL", one letter short of a real switch. For each it checks that Stop(0) returns 2, that the usage line appears in stderr, and that RegistryFile() does not exist afterwards. The last check is what proves nothing was started.